In the print page setup window, the grids size themselves to fit their columns, but the window's layout does not keep those sizes. The grids end up stretched or squeezed, and the window can be narrower than its contents. The grids should keep their computed size, and the window should be wide enough to show them in full.

LayOutGrids works out a total width for the columns. It then calls SetWidth on F_PrintPageSetup and F_LGrid with that total plus frame and scroll, and sets F_LGrid's height to one row plus frame. These are plain resizes. Once the widgets sit in a Qt layout, the layout is free to hand them other geometry, so the computed sizes probably do not survive the next layout pass. The window itself is never told to grow either.

I want the layout to respect the sizes, not to drop the layout. So right after sizing, I'll make F_PrintPageSetup's width fixed and F_LGrid's whole size fixed, using their current dimensions. I'll then resize Window() to whichever is larger, its current width or its sizeHint width, keeping its height. Taking the larger value means a window the user has already widened never shrinks. I still need to check that LayOutGrids can run more than once: setFixed* replaces the earlier constraints, so calling it again should be fine. A test should check that after layout the grids' widths equal their computed totals and that the window is at least as wide as its size hint.